The test suite does not build and pass on Windows. One test takes read permission away from a file and expects "access denied", but Windows files have no read permission that can be removed. The project should build and its tests should pass on Windows as well as on POSIX systems.

The test FileWithoutReadPermissionIsAccessDenied checks `::geteuid() == 0` to skip under root. It then relies on a file made unreadable to produce "Dateizugriff verweigert." while Edit4 keeps "alt4". On Windows there is no geteuid, and there is no read bit to clear, so the test cannot compile there and cannot mean anything there. A runtime GTEST_SKIP is not enough, because the POSIX call must not be compiled at all. Simulating the case with Windows ACLs would be a different test. So I fence the whole test with `#ifndef _WIN32` and add a short comment saying why.

This is part of a wider Windows port. Elsewhere the code gains console attachment, a guard on EDQUOT, and drive-letter path handling. The POSIX behaviour of this test stays exactly as it is. I should check that nothing else in this test file depends on POSIX-only headers or calls, since such a dependency would break the Windows build in the same way.